The bench's cycle and recovery records each keep their own copies of the timing figures. These are the cycle count, first and after-first times, and the demotion and recovery times. They duplicate what the cycle statistics code already computes. Records should carry those figures as computed so the two cannot drift apart.

Right now CycleRecord holds cycles, firstS, medianAfterFirstS, minAfterFirstS and maxAfterFirstS as loose fields. RecoveryRecord holds demotedAtS, silentProbes, periodInEffectS and backAfterS the same way. The comment above RecoveryRecord already points at bench/cycle_stats.h, so the same quantities probably exist there as a summary and a recovery type. Copying them field by field invites mismatch. I'll include that header and replace the loose fields with a CycleSummary member, summary, and a Recovery member, figures. I keep reads, failedReads, answersAtS and steadyCycleS outside, because they are not part of those computed figures.

The writer and reader must reach through the new members. The TSV column order has to stay unchanged: cycles stays in column 7 even though it now sits inside the nested summary. The reader's brace initialisers must follow the new member order, so reads and failedReads come before summary. The report tests build records with the nested initialisers and should pin a write-then-read round trip.